The app-relaunch test decides it has seen everything by waiting a fixed 800 ms after the first instance exits. When the expected second instance is slow to start, the test can fail for no real reason. It can also pass while a stray or cancelled reopen is still on its way. It also carries its own log-line parser and counting helpers, which makes the checks verbose and hard to read. I want the test to wait until every process belonging to the run has actually finished, then compare the whole log exactly. That way extra, missing or premature starts are all caught reliably.

Today the test runs the first instance, waits for it to finish, and then reads a log with a small parser, readLog. That parser splits each line into a LogLine with kind, pid, a previousAlive flag and the argument list. When two instances are expected, it first polls countStarts until it reaches 2 within 5000 ms. Then it sleeps a fixed 800 ms "long enough for a stray second reopen or a cancelled one to show up" and checks the count and fields. The sleep is the weak point. It is a guess about timing. On a loaded machine a late extra start lands after the check, and the test passes when it should fail.

The real condition I care about is "nothing from this run is still alive." Every process of a run carries the run's log path on its command line: the waiting reopen and each instance alike. So I can ask ProcessTable for all process IDs and see whether any command line contains the log path. Once none does, the log is final. No further line can appear, and a strict comparison is meaningful. I'll poll that with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms ceiling, so slow machines aren't penalised. This is better than lengthening the sleep, which only moves the race. It is also better than waiting for a specific line count, which by construction cannot see a surplus start. One edge case: matching by substring could catch an unrelated process whose command line contains the same path. The log lives in a per-test location, so a false match would at worst delay the test up to the timeout rather than give a wrong verdict.

With the log settled, the parser no longer pays for itself. Each line is either "start <pid> <0/1> <arguments joined by U+241F>" or "exit <pid>". I can build the expected start line from the pid actually logged and compare whole strings. The log must hold exactly instances + 1 lines. Line 0 must be a start with previous-alive "0" and the given arguments. Line 1 must be the exit of that same pid. With two instances, line 2 must be a start with "0", meaning the new one came up only after the old one exited, and its pid must differ from the first. Comparing whole lines also pins the flag and the separator format, which the struct fields checked only partly.

This needs the ProcessTable header, which provides allProcessIDs and commandLine. It also needs TestSupport::readFile in place of the hand-rolled QFile reading, the same helper other tests are moving to. I should check that ProcessTable::commandLine returns the joined command line on every platform the test runs on. If it returned an empty string for processes it can't inspect, the wait would end too early.

The test should pin down four things: the exact number of lines, so stray or cancelled reopens fail; the exact argument passthrough; the ordering guarantee expressed by the "0" flag; and that the relaunched instance is a genuinely new process.